The client's main file still depends on the old console and shared-memory headers and their helper names. These are being reorganized into system-facing modules. The client should build against the reorganized interfaces. Its behaviour must not change: it still guards the standard descriptors at startup and still waits for the hold and linger periods.

Right now main calls consolestdfds() first thing. The comment there says this keeps a closed stdout from being reused as the image's descriptor. Later, sleepms() waits for o.holdms after the first run. When o.lingerms is non-negative, sleepms() also waits for o.lingerms after clientcountout() and before the second run. These helpers come from console.h, and shm.h is included next to it. The system helpers are being split into separate console, time and shared-memory headers, so this file has to include sysconsole.h, systime.h and sysshm.h and use the new names: stdfdsopen for the descriptor guard and syssleepms for the waits.

I'm renaming at the call sites instead of keeping the old names as aliases, because aliases would leave two vocabularies for the same primitives. The call order and arguments stay exactly as they are. Other users of the old headers and names probably need the same update, and that still needs a look. For a test, I'd run the client with stdout closed and check that it still behaves as before. I'd also check that the hold and linger delays are still honoured, including when lingerms is negative and there is no second run.